The skin menu's public interface still uses Spanish names such as Usar, Avanzar, ItemsVisibles and BucleIgnorado, while the rest of the codebase is moving to English names. Callers, including the fuzz harness, should use the English names so the API reads consistently.

The header for SkinMenu is being renamed to English: Usar becomes Use, Avanzar becomes Advance, ItemsVisibles becomes ItemsVisible, BucleIgnorado becomes LoopIgnored, and the PictureState fields Pasadas and Esperado become Passes and Waited. This fuzz target still calls menu.Usar and menu.Avanzar, so it will stop compiling once the header changes. I only touch the two call sites. The local Spanish variables (imagen, sonido, musicaFase, estado, datos) and menu.Imagen stay as they are. Imagen keeps its name in the header, and local names don't affect the build, so renaming them now would only add churn.

No behaviour changes. The harness still loads the skin, gives every picture the same 4x4 image and steps the menu over the same millisecond sequence. The fuzzer just needs to compile and run as before. Other callers of the old names, such as the SkinMenuTest fixture, are being updated alongside. Any remaining uses elsewhere still need a search.